Two logger problems. When console logging is on and nobody reads standard output any more (for example, a closed pipe), the next log line kills the whole program. Console lines can also sit in a buffer instead of appearing as they are written. Separately, the log-file path is used as given. A FIFO there hangs start-up waiting for a reader. A directory silently drops the log. Another user's file gets truncated. Console lines should appear immediately, and a lost reader should end only console logging. Only a regular file of our own should take the log. Otherwise, standard error should say why the file is not used and then carry the log lines.

Right now `Logger::Write` sends console output through `std::cout << line`. That stream is buffered, so a line may not reach the pipe until much later. Also, a write to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process. A logger must never be what takes the program down, and a line on the console is only useful if it shows up when it is logged. So console lines go straight to the descriptor with a full-write loop. SIGPIPE is ignored once console logging is turned on, so a closed reader gives EPIPE. On the first failed write, `console_` is switched off. The in-memory log that `GetLogs` returns keeps filling as before.

`SetLogFile` currently opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and no `O_NONBLOCK`. A FIFO at that path blocks the open until a reader appears, which may be never. A directory makes the open fail, `log_file_` becomes null, and nothing says so. A file that already exists but belongs to someone else is truncated before anything checks whose it is. The fix is to open without truncating and without blocking (a FIFO without a reader then fails with ENXIO), `fstat` the descriptor, and require a regular file whose `st_uid` is our effective uid. Only after that do I truncate, `fchmod` to 0600 and clear `O_NONBLOCK`. I prefer this to an `lstat` on the path followed by an open, because checking the opened descriptor leaves no gap between the check and the use.

When the file is refused, the log must not just vanish. I write "Log file "<path>" is not used (<reason>)" to standard error and send later lines there too, through the same full-write path. The reason is "it is not a regular file" for ENXIO or a non-regular file, "it belongs to another user" for a foreign owner, and otherwise `strerror(errno)`, which gives "Is a directory" for a folder. Swapping `log_file_` under `lock_` also closes any earlier file instead of leaking it.

The console test forks a child whose stdout is a pipe. The child turns on console logging, logs "first line", and waits on a second pipe. The parent polls stdout for up to 10000 ms and must see "first line\n" while the child is still running, which shows nothing was buffered. The parent then closes the read end and signals the child. The child logs two more lines and exits 0 only if `GetLogs` still has the last one and `IsLoggingToConsole()` is false. The parent checks for a normal exit, so a death by SIGPIPE shows up as a failure with the signal number.

The log-file test runs each bad path in its own child with stderr captured. The cases are a FIFO, a directory, and, only under root, a file chowned to 65534 with mode 0666. Only root can give a file away, so elsewhere that case is left out. The child sets `alarm(20)`, so a blocking open ends the child rather than hanging the suite. The parent checks for the "is not used (" prefix, the specific reason, and the logged line itself on stderr. For the foreign file it also checks that the contents are untouched, which proves no truncation happened.

The headers `poll.h`, `sys/wait.h` and `unistd.h` are needed for these tests. The logger header probably needs `SetLogToConsole` to become a real member, plus `log_to_stderr_`; that still needs a look.